Several statements in this part of the checking code run past the line width the project's formatting is meant to keep. Examples are the clamp in data_samples_within, the count in next_kept_start_samples, the "cannot open" error built in open_check_input, and the malloc in read_sample_start. They are hard to read side by side and fail a formatter check at the narrower width. Wrap them to fit that width with no change in behaviour, so the file matches the rest of the code being reformatted.

Four statements here are single long lines. data_samples_within returns either `wanted` or the smaller of `wanted` and the data chunk's whole-frame sample count. next_kept_start_samples casts the minimum of `wanted` and the samples still to give. open_check_input builds the "cannot open" message, adding strerror text only when errno is non-zero. read_sample_start mallocs at least one int16 for the delay search. None of them is wrong. They only exceed the width the formatter now enforces, and other files are being rewrapped to the same width in this pass.

I keep this to pure rewrapping and don't restructure anything. I could pull the min expressions into named locals or split the error string into steps. But that would turn a formatting pass into a logic change and make it harder to confirm that nothing moved. So I break each line where the formatter would: the ternary's `:` aligned under its `?`, the cast expression after the `=`, the string concatenation after the `+`, and the malloc call inside the static_cast's parentheses. Operands, order of evaluation, casts and the exact message text must stay identical. I need to watch the ternary in the error message in particular, because its parentheses decide what the concatenation binds to.

No behaviour changes, so no new test is needed. The existing tests should pass as before, and the formatter check at the new width should come back clean for this file. It is worth rerunning the formatter over the whole file to make sure I haven't missed another overlong line outside these spots.